When a dictionary section cannot be loaded for lack of memory, the warning only names which buffer failed: the keys, the addresses or the readings. The warning should instead say which dictionary file and which word length gave up, so the user can tell what went wrong.

Today LoadLength keeps a failed_buffer string_view, set to messages::kNoMemoryHead at the start. It passes it by reference into ReadKeys and ReadReadings, and each of those overwrites it before every allocation. When std::bad_alloc is caught, ShowWarning prints whichever text was set last. That text names an internal buffer but not the file or the word length, and those are what the user needs. Also, the out-parameter bleeds into both read functions only to serve the catch.

I'll drop the parameter from ReadKeys and ReadReadings, in the class declaration and in both definitions. The catch will build one message with common::FormatMessage from path_ and the word length, using a new kNoMemoryForSection that takes a %s and a %d. Once nothing else refers to the old kNoMemory* constants, they can probably go. The section is still cleared and false returned. A test should force bad_alloc during a section read and check that the warning carries both the path and the length.